The HTML sanitizer is not covered for very deeply nested input, such as thousands of nested divs wrapping an element with an event-handler attribute. It should come through whole, with every level preserved and the handler stripped. That proves deep documents neither break the sanitizer nor get altered.

The sanitizer tests are a QTest data table of input/expected-output rows: the input is raw HTML and the expected output is the normalized document with dangerous attributes such as onclick dropped. No row nests deeply. Depth is where tree handling tends to fail: recursive teardown of the parsed tree, or a nesting limit that flattens or truncates deep structure. Some of that is probably now handled elsewhere. I want 3000 levels, which by the test's own framing is deeper than the parser frees in one go and deeper than a nesting pass leaves things.

The row feeds 3000 unclosed divs followed by an i element with onclick. It expects the head/body wrapper, all 3000 divs intact, the i element without its handler, 3000 closing divs, then tail(). That pins down two things. The depth survives without being collapsed. Attribute stripping still works at the bottom of the tree. The row sits beside the other parser-edge rows, so it needs no new scaffolding.